When a program sets an open-dialog filter such as "Файлы *.zrn|*.zrn|Все файлы (*.*)|*.*", the file-type list should show each label exactly as the program wrote it. A label that already names its pattern, like "Файлы *.zrn", must not come out with an extra "(*.zrn)" tacked on. Right now users see altered descriptions, unlike what the original program shows.

A TOpenDialog filter is pairs of description and pattern separated by "|", and Qt wants "Label (patterns)" strings. The conversion probably builds that string from each pair, so Qt sees a parenthesised pattern and the combo shows "Файлы *.zrn (*.zrn)" even though the label already names its pattern. I need to check how the conversion builds the entries. The displayed text has to stay the program's own label, while the pattern still drives filtering. Simply dropping the pattern would break filtering, so display text and matching pattern have to be handled separately. A label like "Все файлы (*.*)", which already ends in parentheses, must come through unchanged.

For the test I create a TForm owner first so the toolkit exists before a QTimer is made. The timer runs every 10 ms and looks at QApplication::activeModalWidget. If that is a QFileDialog, it reads the "fileTypeCombo" child's items and rejects the dialog. Finding that combo probably depends on the non-native dialog, which I should confirm. Any other modal window is closed after more than 200 looks so the test cannot hang. The test asserts that Execute returns false and that the list is exactly the two labels as written. While in the timer-driven dialog helpers, I also fix PressKeyInNextDialog. Its step function currently captures its own shared_ptr, a cycle that is never freed. It should hold itself weakly, with each pending singleShot keeping it alive until it runs.